The code that resolves a picture address strips every "./" with its own private one-pass routine. The project already has a shared replace-all for text, so this is a duplicate helper to keep in step. Resolving should go through the shared facility, and resolved addresses must come out exactly as they do today.

ResolvePictureAddress copies the address and runs RemoveDotSlashes on the copy. That routine is a linear compaction. It drops each "./" pair and keeps scanning in the original text just past it, so the output is never rescanned. For "..//" it keeps the first ".", drops the "./" after it and keeps the last "/", giving "./". The same scan gives "." for "../" and empties "././". Once that is done, one leading "/" is trimmed and the result is joined to the download prefix. The routine exists only for this call. Other helpers are being moved into shared places too: the surrogate checks go into a header and AppendInert is folded into PathInert. So I will call FastReplaceAll from foundation/fast_search.h with an empty replacement and delete the local copy.

The risk is in the exact semantics. I still need to check that FastReplaceAll matches left to right without overlaps, takes an empty replacement, and does not rescan its output. Otherwise "..//" and "../" would resolve differently. A test should pin down those inputs, along with "././a", a trailing ".", and an address that starts with "./" followed by "/". That last case checks that the leading-slash trim still runs after the stripping.